The C++ sources are not formatted consistently. Some files indent with four spaces and some with two. Access specifiers like public: and private: sit at column zero in some classes and are indented one space in others. Long signatures wrap at roughly 100 columns even where a wider limit is intended. Every edit brings whitespace noise into review and starts arguments about style. I want the whole tree, including this header of COM call helpers, reformatted to a single agreed style with a wider line limit. Behaviour and meaning must not change.

This header defines CallWith, CallMember and CallMemberOfNewObject. The template heads of CallMember and CallMemberOfNewObject, and the CallMemberOfNewObject signature, are wrapped across several lines. The static_assert in CallWith, which checks that the adapters match the member's parameters, is split across two lines as well. The other files show the same kind of drift: Guid and the other idlgen structs use four-space indentation, and classes like OpenArguments and ArrayAccess have access specifiers at column zero. The cause is that no single configured formatter owns the tree, so each file follows whoever wrote it.

I will apply the formatter across the project in one pass rather than fixing files by hand, so everything follows the same rules. With the longer column limit, the template heads, the CallMemberOfNewObject signature and the static_assert message each fit on one line. I won't hand-edit one spot: inside CallWith, the immediately invoked templated lambda (the one taking an index_sequence of K) has its argument list moved onto its own line after the closing brace. That looks odd, but it is how the formatter treats that construct, and overriding it by hand would just be reverted on the next run. The semantics are unchanged. It is still a call of the lambda with make_index_sequence over positions.size().

Nothing else in the code changes. I am not touching the static_assert text, the default Interface taken from MemberTraits, noexcept, or [[nodiscard]]. The check is that the build succeeds as before and the existing tests still pass. The formatter's configuration probably belongs in the repository, and a format check in CI would keep this from drifting again; whether one exists still needs a look. Running the formatter a second time should produce no further changes.